When a rollout stops early, the CSV report, the per-camera events and the summary say nothing about why. Skipped cameras have no reason, and the summary only says "interrupted" or "stopped before every camera began". Operators need to see whether the run was interrupted, whether the canary failed, or whether the failure threshold was hit.

Today `Rollout::halt()` only sets `m_halted`, so once a run has halted nothing records what caused it. `cameraDone` merges a canary failure and the `maxFailures` threshold into a single call, and `interrupt` halts in the same way. For a Skipped camera, `rollout_report` writes whatever `report_reason` returns. The summary picks between two fixed phrases using `wasInterrupted` and `wasStopped`. I plan to have `halt` take a reason, keep the first one it is given, and record the failure count at that moment. Then a Skipped row's reason, the camera event and the summary can all come from one phrase: "interrupted", "stopped: the canary failed", or "stopped: N failure(s) reached the threshold".

JSON consumers also need a stable value, so I'll add a separate short name for the stop reason. It is empty when the run was not stopped. I'll declare both helpers in this header and update the comment on `rollout_report`. Tests should cover these cases:
- singular versus plural "failure" in the threshold phrase;
- a later halt does not overwrite an earlier reason;
- Skipped rows carry the stop phrase;
- a run that was never stopped gives empty strings.